Matching two boundary loops by angle gets slow on dense selections. For every point in the first loop the code scans the whole second loop for the nearest angle, then scans the first loop again for each unmatched point of the second, so the cost grows with the product of the two loop sizes. I want the matching to scale to large loops while every point still gets exactly the same partner it gets today. That includes which entry wins a tie, wrap-around across the full turn, and the treatment of NaN angles.

Today matchLoops walks firstList and calls nearestByAngle(secondList, r->angle) for each point, then sets matched on the point it gets back. It then walks secondList and, for every point still unmatched, calls nearestByAngle(firstList, s->angle). Each call is a linear scan, so the whole match is quadratic. The scan keeps a running best with isNearer, which is written as !(d >= best) so that a NaN on either side is taken. Because of that, its result is the first entry at the smallest distance, and that order dependence is what any faster version has to reproduce.

The loops are probably kept in ascending angle order by whatever builds them, and I'll confirm that, because the new approach depends on it. I flatten each list once into a vector of entries and a parallel vector of angles, and I note whether any angle is NaN. For a query that isn't NaN against a list without NaN, the direct distance |a - r| never rises over the angles up to a and never falls after them. So upper_bound gives the first angle above a. The nearest direct candidate is then either the last angle at or below a or the first angle above it. If the one below ties or wins, a partition_point over the prefix finds the first entry of the run of equal distances, which keeps the first-found tie rule even with duplicate angles. If the two sides are equidistant, the lower run wins because it comes first in the list. The two wrap-around candidates, the last entry measured past 2π and the first entry shifted up by a full turn, replace the choice only when strictly nearer, as a later scan would. If nothing beats the initial full-turn bound, I fall back to the first entry.

I could instead walk both sorted lists together with a merge pointer, since the queries come in sorted order too. But NaNs, duplicates and the tie rules make a shared cursor harder to get provably identical. Bisection per query is O(log n), keeps each lookup independent, and still brings the total down to n log m. Whenever NaN is involved, in the list or the query, I call the existing nearestByAngle on the list head. Its first-NaN-wins behaviour can't be found by bisection, and those cases are rare.

On edge cases: a single-entry list works, because both wrap checks and the direct check all point at the same entry. An empty list needs attention. The new path indexes the first and last angle, and the old loop already dereferences the returned match, so callers presumably never pass an empty loop. I'll check that at the call sites instead of assuming it. The flattening should also happen once per matchLoops call, not once per query.

addConnections and its helper addLink are leaving this file. Their declaration and callers need a look, so that they still build where that code ends up and the colour tags and two-point faces stay as they are. I also need the algorithm and vector headers here.

A test should build random ascending lists with duplicate angles and values near 0 and 2π. It should compare the faster lookup against nearestByAngle for many queries, including exact ties, queries equidistant from two neighbours, a one-element list, and NaN both in the list and as the query. At the matchLoops level, it should also check that every match pointer and matched flag equals what the linear version produces.